Key labels on the drawn keyboard come out at inconsistent sizes. The size jumps by character count, so similar word labels look mismatched, and a long label can spill past a narrow key. Word labels should share one size, smaller only when a key is too narrow to fit the text. Single characters should stay a little larger, as on real keycaps.

Today drawKey picks the pixel size from the label's character count alone. Small keys get 6. Otherwise it is 8 for labels longer than four characters, 9 for three or four, and 11 for one or two, and labels of two characters or fewer are DemiBold. The result is that neighbouring word keys such as "Esc" and "Shift" render at visibly different sizes. Meanwhile the actual key width is never consulted, so nothing stops a label from overflowing its cap. The fix is to measure the text instead of counting characters.

I'll start at 11 DemiBold for single characters and 9 Normal for everything else, keeping 6 for small keys. Then I step px down, switching to Normal weight, while the QFontMetrics horizontalAdvance exceeds k.width() minus a small margin, stopping at 6 so text never becomes unreadable. If text still doesn't fit at 6 it will be clipped, which is acceptable. This needs a QFontMetrics include. A test or visual check should confirm the widest labels on the narrowest keys fit, and that equal-length words share a size.